The plot window should show how the interface at the top of the specimen reflects sound, and that view should follow the layer stack as it is edited. Water over an aluminium half-space should give the textbook results. At normal incidence the reflection should follow from the two acoustic impedances. The longitudinal and shear critical angles should follow Snell's law. Beyond the shear angle, with no attenuation, every wave should be totally reflected. Switching that layer back to a fluid should drop the shear angle and match the panel's two fluids again. A regression test should guard this.

Today the plot window's inputs carry the live settings only in digested form. When the window builds its inputs, it snapshots the parameters once and keeps only the result of LayerMarksOf, which is enough to draw boundaries and nothing more. Any view that wants to compute from the stack itself, such as a reflectance curve, has nothing to work from. So I carry the snapshot on PlotInputs as a Parameters member, and derive layers from that same copy so the two cannot disagree. That means PlotInputs now includes the parameters header. I also give every LayerMarks member on the plain input structs an explicit empty initializer, so default-constructed inputs are fully initialised.

I choose to pass the whole snapshot rather than a narrower struct of impedances and speeds. The reflectance view needs the first medium's speed and impedance and the second layer's density and both wave speeds. It may well want more later, so the snapshot is the simplest thing that stays in step with the panel.

The test goes next to the existing layer tests. It chooses aluminium for layer 1, triggers itmPlots, refreshes, and reads ReflectanceData. The first medium's speed is taken from numLambda1 times 100, which is m/s at 100 MHz. Its impedance is numR1 times 1e6, and the solid's impedance is density times longitudinal speed. I pin down the following:
- The curve has 900 samples.
- The first sample equals (z2 − z1)/(z2 + z1) to 1e-12.
- Both critical angles equal asin(c1/c) in degrees to 1e-9.
- Every sample more than 0.05° past the shear angle has magnitude 1 to 1e-12.

For that last check I count the samples, so it cannot pass vacuously if none lie beyond the angle.

Then I set the layer's kind box back to index 0, emit activated, and refresh. The shear angle must now be absent, and the normal-incidence magnitude must equal |r2 − r1|/(r2 + r1) from the panel spins. The test holds a reference to the data across the refresh, so the plot window probably has to update that data in place rather than replace it. That is worth checking. I add cmath for asin and M_PI.